The rate computation keeps hidden per-thread working buffers. Examples are the negated panel triangle used by the BLAS triangular solve, the packed blocks of the portable product, and the pending-lane indices of the vector exponential. These persist for the life of every thread that ever ran a temperature. That memory is never released, it is invisible to the owners of the work, and it ties buffer reuse to whichever thread happens to run a task. I want each piece of working memory to belong to the chain or workspace that uses it. Reuse across temperatures should stay, but with clear ownership and lifetime.

Today the panel-elimination kernel keeps a static inline thread_local vector, triangle_. The BLAS path fills it with the negated factors of a panel among its own states and hands it to dtrsm. Both kernels call portable_multiply_add, which holds thread_local packed_a and packed_b. All of these survive as long as the thread does. When worker pools come and go, or a single process runs many samplers, that memory stays behind unowned. It is also shared implicitly by anything else that runs on the same thread.

The absorbing_chain is already reused from one temperature to the next. It is the natural owner, so I give it a scratch member holding the triangle and the packed blocks, plus the column and weight buffers. The kernel then resizes and uses chain_.scratch.triangle in place of the static buffer. I also pass chain_.scratch.packed_a and packed_b into a new overload of portable_multiply_add. The old signature stays as a thin wrapper that allocates its own vectors, because single calls from tests or comparisons shouldn't need a chain. I could instead keep the thread_locals and add a clear-on-exit hook, but that would still hide ownership. Explicit parameters make the lifetime obvious. Parallel samplers then need one chain per worker; that is what the per-worker workspaces in at_each are for. compute_all_paths_rates also takes the chain explicitly.

The exponential's pending buffer is handled separately: a fixed stack array, with the row processed in pieces of 1024, which is a multiple of 8 lanes. That works because each argument is independent. Edge cases: the triangle is resized on every call and only its strict upper part is written, so stale contents must not matter. That holds because dtrsm is called with unit diagonal and lower storage. Tests should check that the two-argument overload and the scratch-taking one give bitwise-identical results. They should also check that reusing one chain across temperatures of different sizes matches fresh computation, and that rows longer than one piece match the scalar exponential.